Several GUI test files each put rows into the progress list their own way. One export test has a private helper that builds a QTreeWidgetItem on the tree. Other tests construct items inline with the tree as parent, or call addTopLevelItem on a parentless item. This duplication makes the tests noisy and spreads knowledge of how the progress list stores rows across many places. I want all of these tests to seed a progress row through one shared way that takes the window and the three column values. I also want the tests to keep behaving exactly as they do now.

Today the export test keeps a local addRow in its anonymous namespace. It takes the QTreeWidget pointer from progressRows(*w) and creates a QTreeWidgetItem parented to it with number, time and progress text. Elsewhere the same thing is written out inline. One test does "new QTreeWidgetItem(progressRows(*m_w), {...})". Another keeps the returned item so it can ask visualItemRect for the row's centre and double-click it. Two more build a parentless item and hand it to addTopLevelItem. All of these are the same operation in different forms, and each test reaches into the tree widget to do it.

I plan to add one shared helper, addProgressRow(window, number, time, progress), next to progressRows in the shared test support. The local addRow then goes away. A helper taking the window, rather than the tree, matches how the tests already think: they hold a window and call progressRows(*w) only to get at the list. The helper should return the created item, because the double-click test needs it to find where to click.

The callers need attention. In the export test, the loop over 12 rows marks the first as "已签收" and the rest as "到达 上海", and that loop keeps its values. So do the single-row setups for the home-directory, cancel and overwrite cases. The other test files switch over as well: the focus/query test, the "unknown number, save first?" test, the double-click row test and the copy-to-clipboard test. Creating with a parent and using addTopLevelItem both end with a top-level item, so behaviour should match, as long as the helper appends to the end.

No new test is needed. The existing assertions on exported file contents, clipboard text and message boxes already pin down that rows appear in order with the right three columns. The double-click test also checks that the returned item is the one actually shown in the view, since its rect must land on a real row.